The decoder is gaining handling for broken files, rotated phone videos and videos that declare no length, but the test media helpers cannot produce any of these. Tests need: an MP4 with several damaged packets, an AVI whose index points past the end, a truncated copy of any clip, MP4/MOV clips turned by a display matrix (rotated, an arbitrary matrix, or stored on their side like phone recordings), ffmpeg's own first frame to compare against, a WebM written live with no duration or cues, and control over x264's B-frames. Without these, the new decoder behaviour cannot be tested.

Today `DamagedMp4` does one thing two ways. It makes a faststart copy inline, finds the video packet's position, and either inserts `inserted` bytes of a fixed pattern there or, when `inserted` is 0, writes 16 bytes of the pattern over the packet's start. The bounds check demands 16 bytes after the packet in both cases. To damage several packets, a test would have to chain copies, each with its own faststart pass. That is wasteful and would break packet positions.

I'll pull the faststart call into a small `FastStart` helper and the byte pattern into `Garbage`. Then I'll add a second `DamagedMp4` that takes a vector of packets and overwrites 16 bytes at each. The single-packet form with `inserted <= 0` hands off to it. The insert branch keeps only the packet-index check, since inserting at a valid position needs no room after it. Cached files must not change names. So when the vector holds one packet, I append "|0" to the key, making it the same key the old overwrite path built from packet and inserted. Multi-packet keys simply list the packets. The overwrite loop checks each packet just before writing over it, and reports the first missing one.

For AVI I go straight to the bytes. I find the last "idx1", read its little-endian size, and clamp the end to the file size in case the size field lies. In each 16-byte entry I set the offset word (8 bytes in) to 0x7fffffff. The header still declares every frame, but the index leads nowhere. `CutShort` keeps the clip's extension and refuses a `keep` that is not positive or not shorter than the file, since such a copy would be pointless.

Orientation needs three helpers. `Rotated` copies the stream with ffmpeg's rotate metadata. `StoredOnItsSide` first re-encodes with `transpose=clock`, then rotates the result by 90, because ffmpeg only writes the rotate tag into a copied stream. `WithMatrix` writes nine big-endian words over a version-0 `tkhd`. The type string sits 4 bytes into the box, so the matrix starts at the found offset plus 44. The guard tests `box == npos` before indexing `box + 4`, and needs 36 bytes of room. This assumes the video track is the only `tkhd`, which holds for these generated clips. `FfmpegFirstFrameRgb` gives the reference picture. Its one subtlety is that `-noautorotate` is an input option, so it must go before `-i`, and every other argument goes after.

`LiveWebm` has to look like a browser recording. I route ffmpeg through `sh` into `pipe:1` so the muxer cannot seek back to write duration or cues. I add `-map_metadata -1` so no duration tag is copied from the source. The temporary name carries the pid. `bFrames` defaults to -1, which adds no `-bf` and leaves existing clips encoded as before. Whether the clip's cache key includes the new field still needs a look.

The header has to declare all of this. The tests should pin down a few things. The live WebM should probe as `duration=N/A` and `nb_frames=N/A`, and count 96 frames in the background. Seeking should lose no frames. Damaged and cut files should report their lost frames. Rotated decodes should match ffmpeg's first frame.